Several source files are not laid out the way the project's formatter would lay them out. Long expressions and calls are wrapped by hand at inconsistent points, and some fit on one line but are split anyway. This makes diffs noisy whenever someone runs the formatter. The code should match formatter output, with no change in behaviour.

In this file, `SameText` compares size and then runs `std::equal` over the UTF-16 data, but the expression is split across two lines even though it fits on one. In `ForEachDisplayLine`, the conditional that computes `unsung` is broken inside the ternary, with the false arm aligned under the true arm. The formatter would put `SameText` on a single line. It would break `unsung` after the `=` and keep the ternary whole on the next line. I am applying exactly that layout. I am not restructuring anything, such as pulling the ternary into a helper, because the goal is only to reach the formatter's fixed point.

The same pass touches other files too: the escaping ternary chain, the `BuildFragments` signature and its append call, `LoadShiftAmount`, and the `VisitSettings` lambda. Every edit is whitespace and line breaks only, so tokens and semantics stay identical. There is nothing new for a test to check. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.